The content generator writes its images, text files and WAVE sounds through three separate copies of the same Qt save-file boilerplate. Each one opens, writes, flushes and commits on its own. Every generated file should instead be written through one shared atomic-write path that reports failure the same way.

Today `save` in the image generator opens a QSaveFile on `out.path(rel)`, has QImage write BMP straight into it, then flushes and commits. It throws "cannot write" if any of those steps fails. `writeText` repeats the same QSaveFile sequence for text, and `writeWave` builds the RIFF header and samples in a QByteArray and commits its own QSaveFile. That is three copies of the same logic. I want `OutputFolder` to own file writing: a `write(relative, bytes)` that calls `platform::io::saveAtomically` on `path(relative)` and throws "cannot write" when that fails.

For images, that means encoding the BMP into a QBuffer-backed QByteArray first, copying it into a `std::vector<uint8_t>`, and handing it to `out.write`. A failed encode now throws "cannot encode", which is separate from a failed write. Text becomes a direct byte copy. `writeWave` turns into `waveBytes`, which returns the vector and leaves the caller to write it. That means callers and its header comment change too, and `putLE` has to move to the vector type. A test should check that the BMP and WAVE bytes match what was produced before, and that a write failure still throws.